Loading a skin resolves the real path of the same few folders and files over and over. That covers every include, every image attribute and every file's identity in the include chain, and each resolution asks the system about every component of the path. The root and data folders are resolved again for every single check. Make each path resolve at most once per load, and still notice changes on the next load. A path that does not resolve yet should still be checked again when it is next named.

Today IsInsideFolder takes the folder as a raw string and calls CSkinParser::RealPath on it. It then appends a slash and does a prefix compare. IsInsideSkinFolders calls it for the root folder and again for the data folder. IsConfined, GetIncludePath and the include-chain identity in ParseFile (FileIdentity) each call RealPath as well. So one attribute check can resolve three paths, and a skin repeats this for every reference. I'll add a per-parser map of resolved paths, in the style of the FileExists cache and emptied by ClearFileCache. ClearForNextReplay should call ClearFileCache rather than only clear m_FileCache, so a replay resolves afresh.

CachedRealPath returns a reference. For an unresolvable path it returns a static empty string and stores nothing, because the file might be created while the skin loads. IsInsideFolder then receives the folder's real path already resolved. That means it can no longer append a slash to its own copy. Instead I'll check the length and compare the prefix. A match needs either a folder ending in '/' or a '/' at the boundary in the file, and the file being the folder itself still counts as inside. IsInsideSkinFolders loses its const because it now fills the cache. FileIdentity folds into ParseFile, falling back to the normalized path.

One consequence is intended and should be tested. A checked file that is replaced by a link pointing outside the skin is still accepted until the cache is cleared. After ClearFileCache the same attribute is refused, with the "file lies outside the skin's folder, refused" message, and only that one message is logged.